Dragging on the canvas still costs more than it should. The picture keeps two frame-sized images and copies one into the other on every whole paint. The view merges everything that changed into one bounding rectangle, so a guide on one side and a moved element on the other repaint almost the whole view. A column of changed rows with differing extents becomes many small rectangles. I want the picture to hold one frame, to report exactly the device pixels that changed, and to have the view show only those. An RGB32 surface that is not the screen's size should show as margin only.

Today CanvasPicture keeps pixels_, the enlarged surface with the grid, and frame_, which is pixels_ plus the overlays. A whole paint enlarges into pixels_ and then copies all of it into frame_. An incremental paint works in three steps. It enlarges the changed skin rows into pixels_ and appends the written device rectangles to overlaid_. It copies every overlaid_ rectangle back from pixels_ into frame_. Then it draws the overlays. ChangedArea is a vector of rectangles, and CanvasView folds them into one bounding rect for both update and paintEvent. That hides good locality behind one large copy. Changed() also merges consecutive rows only when their left and right match exactly, so an object that is not rectangular yields one rectangle per row.

I can drop pixels_ entirely. Whatever an overlay covered can be rebuilt from the surface itself by enlarging that device area again. The enlargement is cheap because each row of skin pixels is built once and memcpy'd down. So on a non-whole paint I take overlaid_ and add the changed skin rows, converted to device rectangles with scale and the screen origin. I enlarge all of it into frame_, then draw the new overlays. For that, Enlarge has to take device rectangles rather than skin rectangles. It gathers them into a QRegion clipped to the frame, so overlapping areas are written once, and it returns that region as the start of changed_. The key colour is computed once per paint rather than once per area, and the column runs vector is reused across areas.

Restoring by re-enlarging only works if overlaid_ records exactly what the overlays touched, or more. The guides currently go through a QPainter line with a padded guessed area of width + 1. I will write them as pixels instead, the way PaintOutline already does. Each guide is a band width pixels thick, offset by width / 2 as a pen would centre it, running from from to to inclusive. That band is the area recorded. The band rectangle still goes through QPainter with AddOutlineArea, which I leave as is. The grid is repainted under a clip of the written region, so grid lines under an old overlay come back too.

Changed() should merge every run of consecutive differing rows into one rectangle. Each row's span is united into the previous rectangle. That repaints a few unchanged pixels at the corners but keeps the count of copies small. The shown_ update copies exactly those rectangles. I also want one test of whether a surface can be drawn: RGB32 and exactly ScreenWidth by ScreenHeight. The current check accepts any RGB32 surface, yet EnlargeArea indexes rows up to ScreenHeight and columns up to ScreenWidth, which could read past a smaller image.

Outside this file, the header changes ChangedArea to return a QRegion and loses pixels_. CanvasView::Refresh should pass the region through a ratio conversion rather than a bounding rect. paintEvent should draw each rectangle of the event region under its own clip rect, because Qt falls back to per-pixel copying under a many-piece clip. In the hot loops I take bits() once and step by bytesPerLine instead of calling scanLine per row.

Tests should check four things. A sequence of incremental paints (guide on, guide moved, guide off, surface edited) must leave frame_ pixel-identical to a fresh whole paint with the same inputs. ChangedArea must cover every pixel that differs from the previous frame. Guide pixels must land in the expected columns or rows for widths 1 and 2. A wrongly sized RGB32 surface must give a margin-only frame.